Importing a CSV made by the tool's dump command into a table whose record class has an object-ID field (ThisID) does not behave as users expect. The ThisID column should be ignored on import, and each imported record should get a fresh object ID of its own, whatever value the column holds. That way a dumped table can be imported back, and duplicated or stale IDs in the file cannot collide.

A table's dump writes every field, and that includes the object-ID field. Feeding that CSV back into the importer should probably work without any editing. The ID a record carries belongs to that record, though. Taking it from the file would let many rows claim the same ID, or reuse IDs that belong to other records, and could leave the database inconsistent. So the importer has to recognise an object-ID column and skip it rather than write the value into the field. It is probably matched case-insensitively, since the header is "thisid". Whatever assigns IDs to new records then supplies a distinct one for each row. Where the importer maps header names to fields, it needs to treat TQdfObjectIDField as not settable from CSV. I still need to check whether it currently refuses or silently stores the value.

The test should pin down the awkward case. I create a class with a TQdfObjectIDField ThisID and an integer field k, then import three rows that all say ThisID is 7. The import must succeed. Dumping with --csv must give three rows whose first-column IDs are pairwise distinct, and none of those IDs may be "7". I sort the IDs before calling std::unique so that duplicates end up next to each other. Finally, running check on the database must return 0, so that ID bookkeeping stays consistent after the import.